The scheme fuzz harness no longer reflects how the transport handles a request. The reader now asks an admission decision from the command and caller in the headers before it touches the body, and a refused call comes back without its body decoded. The fuzzer never reaches that step, so nothing checks its ordering under random input. I want the harness to follow the transport's order and to take both the granted and the refused path. It should abort if admission is asked more than once, asked without a matching key, or if a body is read for a refused call.

Today the harness calls `methodResponse` and `commandFromUri` and then discards both results. It then calls `readSchemeRequest`, which used to handle the method itself. Its checks are that the body is read at most once, never for `WrongKey`, and never for the channel fetch. After that it splits the command name of any parsed request. The reader's entry point now takes the key and an admit callback instead, and the method check has moved out to the caller. So the harness has to answer `methodResponse` first, return when it yields a response, and only then call `readSchemeCall`. That is the same order the transport's `serve` and the test fixture use.

Admission needs to go both ways under fuzzing, and it should be deterministic from the input. I'll grant a command of even length and refuse an odd one. That rule is cheap, the fuzzer can flip it freely, and the harness can recompute it afterwards from `commandFromUri(request.uri)` without keeping extra state. The callback counts how often it runs and returns an `Admission` built from `splitCommandName`, which also keeps the name-splitting code exercised. The old separate split call is then no longer needed.

The invariants come from `readSchemeCall`'s order, which is head, then admission, then body. Admission is asked at most once. For a wrong key, neither admission nor the body read may happen. Any body read implies that admission was asked and that the command length was even. The channel fetch still never reads a body. When a `BridgeRequest` comes back, admission ran exactly once, and its `granted` field matches the even-length rule. That means a refused call still returns a request, carrying its decision. The header comment should also say that seeds reach admission, not just the body reader.